Printed margins do not match what the user sets. Today they are measured inward from the printer's printable area, so paper edges come out wider than asked for. Printed pages can also break differently from the print preview. Margins should be measured from the paper's edge, with the printer's unprintable border used wherever the requested margin cannot be honoured. Pages should be laid out exactly as the preview shows them, on the printer's own paper and respecting the chosen page range. Callers also need to know when a print job fails.

Right now printWithMargins in the vumo namespace puts every edge the given margins, in inches, inside the printable area. That adds the printer's hardware border on top of what the user asked for. It also returns nothing, so neither the TMargin overload nor printOnDefaultPrinter can tell when a job failed. Now that a print preview is wired into the words page through TPreviewPrinter, any difference between preview and paper will be obvious to the user.

I will measure margins from the paper's edge and clamp each side to at least the printer's unprintable border. I will lay out the document the way the preview's TextPages does, so page breaks match. I will use the printer's own paper size and keep its page range rather than resetting it. The document stays untouched. Rather than tweaking the existing inward offset, I will share one layout path with the preview, so the two cannot drift apart again.

The function now returns bool, false when the job failed. The TMargin overload forwards that result, and callers probably need a look to act on it. Tests should check three things: a margin smaller than the hardware border gets clamped, a page range survives printing, and the page count matches the preview.